Every case-insensitive email lookup, such as the block-list check and deleting an address, currently calls the folding SQL functions, even for plain ASCII addresses. Inside a transaction, a row-changing statement that calls a function makes SQLite keep a statement journal. ASCII values, the common case, should compare the way NOCASE does without calling any function, and the lookup should still use the address index.

Right now the block-list check is a fixed string built at startup from CaseFold::EqualsSql wrapped around email, and it is bound through equalsValues. That means pm_fold_from, pm_fold_to and pm_fold run on every call. For an ASCII address NOCASE already ignores case exactly as folding does, so "email = ?" gives the same result. The shape of the condition now depends on the value, which means the SQL can no longer be fixed in the header. I'll make InBlockList a template whose %1 receives CaseFold::equals on email, or goes through a CaseFoldQuery when the statement is repeated. That also removes the CaseFold.h include.

Keeping "id_grp = -2" as it is could tempt the planner onto an id_grp index and away from the address index, so I'll write it as "+id_grp" to keep the lookup on the email index. Every caller of InBlockList will need to build its condition this way and should get a look. Tests should pin down two things: an ASCII value gives exactly "v = ?" with a single bound value, and the bounds computed in code match pm_fold_from and pm_fold_to.